The browser preview server is wired straight into the command-line layer. It registers its own `preview` subcommand and runs its own serve loop. It builds scenes from raw flag structs, reports problems by throwing the command's exit-code failures, and rebuilds the equivalent `trellis render` line from those flags. So it cannot be hosted or tested without the whole CLI. I want the preview server to take a prepared description of the scene and its settings from whoever starts it. Its behaviour for the page must stay the same, including the command line it shows.

Today the server's Impl holds a PreviewArgs and calls make_job to build a RenderJob for each downsample factor. It takes the frames, the output target and the depth from the full-size job. It asks flag_for_param whether a parameter may be set and keys the page's changes by flag text, then runs resolve_settings over the flag/value pairs. Impl checks the save folder itself and calls usage_error when it is missing. The command method reassembles every render flag by hand. The file also holds add_preview_command and run_preview, so it pulls in CLI11, Failure and the exit codes.

The scene layer is shedding those CLI notions. Failure, usage_error and the module lookup leave the session code, and parsing there throws ValueError instead. The renderer side becomes a SceneRequest built by make_scene, and the effect reports through EffectError. The preview server has to follow, or it keeps the scene layer tied to the command line.

My plan is to hand Impl a PreviewConfig. It carries a SceneRequest, the frames, the starting values, the output target, display names for the input and layer, the save folder, the host and port, and a map from parameter name to the label shown to users. It also carries a command callback that turns an edit into a command line. A settable parameter is one with a label, so the flag_for_param lookups become label(name). The page's changes are keyed by parameter name, and View derives from PreviewEdit so the callback can see the edit. Settings are built per value with parse_setting(declared->named(name), label, text). The other route would keep RenderArgs and inject only the error handling. That would leave the command-line text, and the rules for which flags to print, inside the server. The CLI owns that text, so the callback belongs there.

There are some details to get right. values() used to append the flag-keyed changes in map order, which was flag order. It now sorts the changes by their labels so the printed command keeps the order it had. That sort dereferences label(), which is safe only because parse_view rejects any parameter without a label. The per-downsample scenes always set request.downsample to Ratio{1, downsample}, including the factor of 1. bind() now returns -1 when it cannot listen instead of raising a usage error, so the caller has to report that. The save-dir check leaves the constructor, and the CLI probably has to do it before it builds the config. In guarded(), ValueError and ImageError map to 400 alongside the request and JSON errors, and anything else to 500. That matches the old split, where only the effect-error exit code gave 500. The superseded-render path now catches EffectError, which I assume is what the abort hook produces; that needs a look.

Other code has to move with this. The subcommand registration and run_preview, with the interrupt watcher, the stdout address line and the non-local host warning, go to the CLI side. That side builds the config and supplies the labels, the starting values and the command builder. The builder takes over shell quoting, checkbox `=false` forms and the `--depth` word. choice_word replaces flag_form for popup choices.

Tests should pin down several things. The command shown for an edit must match the old output, in particular the order of changed flags and the checkbox forms. Setting an unlabeled parameter must give 400. A bad popup value or a bad mask must give 400, not 500. A superseded render must give 409. bind on an occupied port must return -1. /api/params must still report "flag" for labelled parameters only.